When a video download that runs behind the panel is cancelled, the media page shows a line that names those videos and offers to fetch them again. Nothing checks that this line looks right on a newcomer's laptop. At small window sizes its words could be clipped or hidden, or the button that offers the download again could be squeezed narrower than its caption. I want the newcomer look checks to cover this line at 1280×720, 1366×768 and 1920×1080, and to leave a screenshot of each, so a layout regression shows up before a user meets it.

The newcomer look test already drives the demo account through several screen sizes. For each size it saves screenshots of the editor, the information page and the calendar, and once the quit question over the panel. It never visits the media page in the state it reaches after a cancelled download. That state is where a label and a button share one line, so it is the likeliest place for a narrow window to cut text. I'll add a data-driven test with the same three sizes and put it just before the quit question in the slot list.

The hard part is reaching the state without a network. The panel's login sequence owns a catch-up object for media. I can add two made-up video entries to it, start it and cancel it straight away, before its first step, so nothing goes out. I give the entries long, realistic file names because long names are what stress the wrapping. The rows run one after another on the same window, so I only set this up when cancelled() is empty. Later rows reuse the state, and a hard check that exactly two entries are cancelled catches it if cancel() ever drops or duplicates one.

To get to the page I call slotButtons with PageCodes::Media. Then I wait until the stack's current widget is the ClassMedia instance and the slide has finished. Geometry measured mid-slide means nothing, and the resize before it also settles asynchronously, which is why I use QTRY forms for every wait. The line is found by the object name "mediaPageCatchUp". The test also needs its label and its again button, so MediaCatchUpBar probably has to expose label() and againButton(), and the media page has to set that object name. I still need to check how the bar is built on the media page.

For "whole" I have to decide what to measure. The label wraps its own words, so looking for elided text is the wrong check. What matters is that heightForWidth at its current width fits within its actual height, and that its rectangle, mapped into window coordinates, lies inside the window rect. The button does not wrap, so its width must be at least its sizeHint width. The failure message for that check prints both numbers, so a report says by how much the button fell short. I also check that the button and the line are visible, because an invisible line would pass the geometry checks trivially.

I save the screenshot before the button-width assertion, so a failing run still leaves the image that shows the problem. The containment and height checks come before the screenshot. They retry until the layout settles, and a failure there means the picture would be misleading anyway. Afterwards the test clicks the media page's btBack and calls the existing back() helper. That returns the window to the panel so the next row and the quit question start from the usual place.

Edge cases: at 1920×1080 the line probably fits on one row, and the test should still pass there rather than assume wrapping. The header comment listing the screenshots the test leaves behind needs the new newcomer-media-offer-<size>.png name. The new code uses QLabel, the catch-up classes and PageCodes, so those includes come in as well.